The undelivered folder and the outgoing queue are queue code, yet they include the mail store's headers only to reach the XOR-copy helper that lives there. That ties them to mailmodel/store. The plain scrambled file copy should sit with the common byte-scrambling code so queue code no longer depends on the store.

Today MoveToUndelivered parks a message by calling store::ScrambleCopyInto inside own.Create. That pulls in mailmodel/store/MailStore.h and StagedBody.h, though nothing else from the store is used here. OutgoingQueue::StageRecord does the same thing. The helper opens the source, reads it in blocks, XORs each block when the key is nonzero, and writes it with fs::WriteAll. It never touches store state, so it belongs beside ScrambleBytes.

I'll move it into the common ByteScramble header and source as quorvex::ScrambleCopyInto, with the same signature and the same comment. It gets its own block-size constant there. Both callers then drop the store:: prefix and include common/ByteScramble.h in place of the two store headers. In StagedBody.h, the declaration has to go, and store code that still calls it needs the new include. One file already gains it. I'll also check whether anything else in this file relied on those store headers.

A test should pin down that a parked copy, made with key 0, comes out byte-identical to the source. Another should check that copying from an unreadable source still returns -1 and leaves no parked file behind.